Some lines in the stroke-tracing processor source run past the project's column limit. Examples are the one-line notifyProgress forwarder, the condition that decides whether the traced sketch needs transforming, and the loop that transforms spline control points. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the file matches the rest of the codebase and stays readable in reviews and diffs.

Right now stProcessor_c::notifyProgress is written as a single line. It forwards to owner_ when one is set and returns true otherwise. In stTracingAlgorithm_c::apply, the check for whether a transform is needed (sketch present and scale, centre or angle differing from identity) is one long condition. The loop that pushes transformed control points onto the vector is also a one-liner. All three are longer than the width the formatter expects. The same rewrap is going through the test files and the segment code: long calls are split at arguments, one-line bodies are expanded, and switch cases are indented under the switch. So this is the same mechanical pass applied here.

I only break lines where the formatter would. The function body gets its own lines, the second operand of the && moves to a continuation line with the parenthesised clause kept whole, and the loop body drops onto an indented line. The logic is untouched. The comparisons against 1.0, 0.0 and the origin stay exactly as they are, and so does the fallback to true when owner_ is null. No test needs to change. The existing tracing tests should pass unchanged, and the formatter check should report this file clean.